A run started on a connector already sits at the connector's height and joins it. But an existing run it crosses at that height is not split where the two meet, so crossing runs never connect at the crossing. The new run should split what it crosses there.

The existing test shows that clicking near a connector snaps the run start to the terminal and lifts it to the terminal's height, and that the two are listed against each other. What is probably wrong is the crossing step. It likely works from the raw click height of 0 rather than the height the run actually takes from the connector. So a run lying at 300 passes over another run at 300 without the crossed run being split. I want the crossing test to use the run's final, adjusted points, not the clicks, so the split and the placement cannot disagree.

In the test I add an existing run from (2000, 0, 300) to (2000, 2000, 300). I start a new run at the connector near (1100, 1000, 0) and end it at (3000, 1000, 0), so its path crosses that run at y 1000. After completion, the crossed run's handle should hold only (2000, 0, 300) to (2000, 1000, 300). The placeholder count should be five, which probably means the crossed run's remainder becomes a new piece. I put this before the axis-constraint setting is switched on, so that setting cannot affect the result.